A log's QSO rows are kept inside the card design itself. So to preview or export a merged card, the window has to copy the design and plant rows in it, and the design carries log state it doesn't own. The design should hold only what it defines. A log's card should be built from the design's snapshot plus that card's QSOs, leaving the design untouched.

Today CardDesign has a qsoRows list that texts use to resolve their $$FIELD.k macros. It also has a macros(qslText) method that builds a MacroResolver from the table and those rows, and snapshot() copies qsoRows into the CardSnapshot. The canvas copies the design, sets shown.qsoRows from the preview, and paints that copy. Tests do the same trick. So the log leaks into the design type even though the log commands are said never to change the design.

I'll drop qsoRows and macros() from CardDesign, along with the MacroResolver include. snapshot() then always produces a plain card with empty rows, and I'll update its comment to point at mergedCard() for a log's card. Merging happens on the snapshot instead: the canvas builds mergedCard from the document's snapshot, and paintCanvas takes a snapshot rather than a design plus qslText. Anything still calling design.macros() or setting design.qsoRows probably needs a look. Tests should pin two things. A plain snapshot resolves $$DATE.3 and similar as literal text. A merged snapshot drawn on the canvas and at full size shows the same rows, with a row beyond the card's QSOs drawn in neither pass.